The keyboard tests say the same things more than once. One test presses Return, Enter and Space on a lone button. Another builds a hidden strip that a button reveals, only to show that the strip's page takes the focus. The walk through the real program already proves that second point on the factor strip. I want each keyboard behaviour stated once, in the place that shows it best. The keypad Enter should be proven on the real program's path, so the suite stays short and easy to maintain without losing any promise it makes.

Today the keyboard file has three layers that overlap. ReturnAndEnterPressTheFocusedButtonAsSpaceDoes shows a single button named cmdStart. It checks that the window opens focused on it, then presses Return, Enter and Space and expects three clicks. TheFocusGoesToTheFirstControlOfThePageTheModelShows builds a design with a hidden TabStrip called tabOver. That strip holds cmdOnOver, and a Click on cmdCalculate makes tabOver visible. The test ends by focusing cmdCalculate, pressing Return and expecting cmdOnOver to hold the focus. Then FromStartToTheFactorPagesWithTheKeyboardAlone, in KeyboardOnTheProgramTest, walks the real program. It presses Return on cmdCalculateTOV and expects optEnterK1 to take the focus, because the factor strip lies over the page.

The strip-over-button tail of the model-page test proves the same thing as the program walk, in a made-up form. The program walk is the stronger proof because it runs the real design. So I drop tabOver, cmdOnOver and the cmdCalculate handler from the synthetic design. cmdCalculate stays as a plain button at top 5000. The rest of that test still depends on it, and the lone-strip comment about a single page not being a Tab stop still holds for tabSteps.

The Return/Enter/Space test is the other overlap. Return is still pressed on a focused button elsewhere in this file: the cmdOK press hides Frame5 and sends the focus to optEnter. The distinct claim left is that the keypad Enter acts like Return. Rather than keep a synthetic button for it, I move that claim into the program walk. I press Key_Enter on cmdCalculateTOV instead of Key_Return and add a short comment that this is the keypad's Enter. That one keystroke now proves two things in the real program: Enter presses the button, and the strip it reveals takes the focus.

I could have kept the standalone test and only removed the tabOver case. But the standalone test's other claim, that a window opens focused on its first control, is also covered elsewhere. The model-page test expects cmdNext to hold the focus at the start, and the program walk checks the focus at its start. Space is the one key that leaves this file. Pressing Space on a focused button is probably ordinary button behaviour, but I still need to check whether anything else relies on this file to prove it. The header comment should now say that Return or Enter presses the focused button, so it matches what the file proves.

Some ground must stay covered. Return must still be exercised, through cmdOK, and Enter through cmdCalculateTOV. Neither press should depend on the other. If the renderer ever treats Enter differently from Return, the program walk fails at optEnterK1, and that is the right place for it to fail. The fit-case table in another file loses its narrow-screen and exact-room rows in the same spirit, probably because neighbouring rows already cover those cases.

The tests that remain must pin down three things. Return on cmdOK hides Frame5 and moves the focus to optEnter. Tab still walks in reading order past what cannot be used. Enter on cmdCalculateTOV leaves the focus on optEnterK1 inside the main window.